The sign-in window and the program around it share state through process-wide globals. These are the program session, the program settings, a static "current window" instance, and a global table of callbacks that the program fills in. Tests that drive the sign-in window have to reach into those globals, and one test even spins a nested event loop around a static audio-notice call. The wanted outcome is that the sign-in window works only with what it is handed: its session, its settings, its sound, and the program's table hooks. Tests can then build an isolated setup per test, and nothing leaks between windows or tests.

Today frm_playerName registers itself in a file-level pointer, theWindow, which frm_playerName::instance() hands out. It reads records::programSession() and records::programSettings() directly. It calls into the program through ui::links(), a global struct of std::function slots. Program::start fills those slots with lambdas (tableLoad, tableShow, tableScoresLoaded, programEnd, sound playing, and so on), and the destructor resets the struct. The sign-in test follows the same pattern: it assigns to ui::links().tableShow, ui::links().tableScoresLoaded and ui::links().programEnd, and it asserts on records::programSettings().waveWarning.

The cause of the trouble is that all of this is hidden, shared global state. Each test's fixture installs groups and answers, but the session and the callbacks outlive it. A test that forgets to clear a link leaves a lambda capturing a dead stack frame for the next test. The audio notice is worse. audioNoticeShow is static and, judging by the old test, it holds the caller until OK is pressed. The test therefore has to queue a singleShot that inspects and clicks the dialog from inside that wait.

I mean to pass a parts bundle into the window's constructor, as frm_playerName(fx->parts()), and keep it in a member named parts_. The window then uses parts_.settings, parts_.sound and parts_.program rather than the globals. The program side becomes an interface, not a table of optional functions. That removes every "if (links().x)" guard, such as the one in introFinished around tableLoad. I could instead keep ui::links() and reset it per test, which the code already half suggests, but a missed reset is still a silent leak, and the static instance() still hands out only the latest window. Typed interfaces also make the fake explicit: the fixture's FakeProgram implements the sign-in program and records sounds, and tests hang onTableShow, onScoresLoaded and onProgramEnd hooks on it.

The audio notice changes from a static, blocking call to a member that shows the panel and returns at once. The sound system reaches it through its noticeShow hook, which Program sets to forward to signIn_ when it exists. The "don't show again" check box now writes parts_.settings and also tells the sound about the choice through noticeDeclined. showEvent does the same after loading the wave warning, so the sound's view stays in step with the stored setting.

Other places need changes too. Program now owns its SoundSystem, built with random_, in place of a singleton. Its destructor closes the pads first, because a Hollywood pad that closes restarts the table's game, and then drops the sign-in window, the table and the pads in order. The opponent window takes the parts and the shared choice as well. The fixture needs its own session, settings, program and messages. Other windows that still read programSession() probably need the same treatment, and that needs a look.

In the test, session() should return fx->session. The scores setup in the restore test should go through session() rather than programSession(). The callbacks become fx->program hooks. The audio test calls window->audioNoticeShow, expects true back right away, waits briefly, and checks that ssp_corvaleMPEG is visible. It then clicks SSCheck1 and the panel's own Command1. Since the opponent window is a child with its own Command1, that lookup must stay scoped to the panel. The panel should end up hidden and fx->settings.waveWarning set. That pins down both the non-blocking behaviour and where the setting lands.